Every accepted connection is first taken by the main accept loop and then queued for a pooled thread, so each request waits for that thread to wake up before anything is served. I want the thread that accepts a connection to serve it itself, with no hand-over. The rest should behave as now: at most kMaxConnections served at once, extra clients waiting in the listen queue, unauthorized clients dropped, the same debug messages, a prompt exit on a stop request, and an accept error still reported when the server ends.

Today AcceptLoop owns accepting. It polls Pool().WaitForRoom(200) until a thread is free or stopRequested is set. It then calls AcceptConnection, checks Authorized, and passes the socket to pool->Serve, which queues it for an idle thread or a new one. The accepted socket therefore always crosses threads, and the request waits for that wake-up. The capacity check happens before accepting, which keeps clients in the listen queue while every thread is busy. I want to keep that property.

I am moving accepting into the pool. One thread at a time holds the turn and waits on the listener. Once it has a connection, the admit handler, wrapping Authorized and the "Connection establised" debug line, runs while it still holds the turn. A rejected connection is dropped and the same thread waits again, so a rejected client never uses a thread. An admitted connection makes the thread pass the turn on (to a free thread, or a new one if capacity allows) and serve the connection through ConnectionThread. The "Waiting for new connection" debug line becomes the waiting handler. AcceptLoop only builds the pool, calls Start, and waits in WaitForEnd with a 200 ms timeout, which returns the error that ended accepting. When every thread is busy, no thread sits in AcceptConnection to notice StopAccepting, so the loop also checks stopRequested and returns kSocketInterrupted itself.

The pool can no longer be a lazily built static, because it needs the listener. It becomes a global pointer, and RunWebServer calls pool->WaitUntilIdle on it. Whether that call can be reached without AcceptLoop having run, leaving the pointer null, still needs a look. Accepted sockets now come back non-blocking, and SetNonBlocking returns early when the flag is already set. Tests should check several things. Up to kMaxConnections clients are served concurrently, and further clients wait rather than fail. A stop while every thread is busy returns promptly with kSocketInterrupted. An accept failure surfaces its error. An unauthorized client does not reduce capacity.